Marker lines drawn across the plot, and filled outlines, still go through the slow general drawing path when shown on screen. On dense figures and on repeated refreshes this makes redrawing sluggish. They should draw as quickly as the plot's graphs and outlines already do, with the same look on screen and unchanged output when exported.

Today the header gives graphs and unfilled outlines fast on-screen line drawing: FastOutline overrides only drawCurveLine, and the segment drawing backs off to the plot's own polyline whenever the painter is vectorized or not caching. Markers are plain QCPItemStraightLine items, so their dotted pen goes through QCustomPlot's ordinary path. A filled outline gets its fill from QCPCurve's own draw, which follows every point of the outline. I want a marker subclass, FastStraightLine, that overrides draw, and FastOutline also overriding draw. For a filled outline, its draw can build the fill from the outline with nearly straight runs joined, since the line-drawing file now has a helper that merges runs bending less than a small tolerance (capped run length, gaps kept).

Both new draws should probably take the fast path only on screen and fall back to the base draw for exports, as drawSegments already does. The plot view then has to create FastStraightLine for markers, keeping them in markerLines_ for reuse. Tests should check that fills keep NaN gaps, that a marker at an unshowable position is still left out, and that exported output is unchanged.